The Windows build plays its music only from the game CD. Without a disc in the drive, or with a disc that has no audio tracks, the game is silent. That is common with installed copies and with the demo. The track files already delivered in the game's "cd" folder should play in place of the disc, the same way the Linux launch scripts already use them.

Right now this file does two jobs. It plays sounds through the wave player, and it also owns the CD through a file-local MciDisc. OpenCD, PlatformPlayCDTrack, StopCD and CloseCD are thin wrappers over MciOpenDisc, MciPlayTrack, MciStop and MciClose, sent through mciSendStringA. The MCI layer is gaining a music object. That object falls back to trackNN.mp3 files in a folder, played through "mpegvideo", when cdaudio fails to open or reports no tracks. kMusicFolder also becomes the constant "cd" instead of null.

I could rewrite these wrappers here to use the music object. The CD music belongs with the front end, though, which probably knows the game folder to build the track path from. So I am moving OpenCD, PlatformPlayCDTrack, StopCD, CloseCD, the sender and the mci_cd include into front_win. This file keeps only the sounds. I still need to check that front_win defines these four functions, so nothing fails to link.

The tests should pin down three things:
- Each no-disc case falls back to the files. That means a device error, a failed track count, or zero tracks.
- Paths that contain spaces are quoted.
- Track indices outside 0 to 98 send nothing, and each new track closes the previous file.